When one entity's mesh can never be fetched (for example, its mesh id has no name) and the server keeps repeating that entity's spawn record every second, other entities whose meshes the server would serve at once can go undrawn indefinitely. Each failed fetch holds back every entity fetch, so the failing entity keeps using up the tries. A bad mesh should only hold itself back. Other entities should get their turn and appear within a minute, and the working mesh should be fetched only once.

Right now `syncDynamicEntityInstances` skips any entity with an uncached mesh whenever `context.entity_backoff` refuses a fetch. That backoff is shared by every entity mesh. A failure on mesh 9 therefore holds back mesh 3 as well. When the server re-sends entity 77's spawn every second, 77 probably becomes eligible again each time the hold lapses, and its fresh failure likely pushes the shared hold out once more. Entity 88 in slot 2 may never be tried.

I'm replacing the single entity backoff with a small table of per-mesh holds in the context. An entity waits only if the content server's own `fetch_backoff` is held, or if its own mesh has a hold that is still running. A failing mesh then delays only itself. The table is fixed in size, so when it fills, the slot whose last failure lies furthest back is reused. A welcome marks every mesh hold inactive, next to resetting the server and avatar backoffs. A server-wide hold now makes an entity wait untried rather than be marked failed, so it is made once the hold ends without needing another spawn. The content-hold tests need their expectations updated to match.

The new test has no avatar, so mesh 3 is not cached up front. It spawns 88 with prefab 0 (mesh 3) in slot 2. Then, once a second for up to sixty seconds, it re-spawns 77 with prefab 9 and steps the frame four times. It checks that slot 2 ends up with an instance and that "/mesh/avatar" is requested exactly once.